In many-to-one output mode, a target whose file name holds size placeholders gets resolved against the plan again for every picture, even while a collection is already pending. The name should be settled once, from the picture that actually starts the output file, and not re-resolved for later pictures folded into it.

Right now, whenever `target` is non-null and `target->late` is set, the runner calls `owner_.plan_->ResolveLate` with the path expanded from the current source's width and height. That happens before the check of `collecting && collections_[k].pending`. So in kManyToOne mode every picture added to a pending collection triggers a fresh late resolution. That is wasted work at best. At worst the plan records or reserves another name, or notes an existing-file conflict, for a file that is never written. `ResolveLate` probably has side effects on the plan, since it takes `existingFiles`, but I still need to check that.

The fix is to move the late resolution inside the branch that already skips pending collections. Then the size comes only from the picture that opens the output, and the refuse check that follows keeps seeing the settled target. Nothing else about `settled` or the action checks changes. A test should run several pictures of differing sizes into one many-to-one output with a size-placeholder name. It should assert that the name uses the first picture's size and that the plan is asked to resolve once.